Every call from the page to the native bridge goes through more conversions than it needs. The page posts an object. The host turns that JavaScript object into JSON text and parses it, and the answer's JSON text is then built back into a JavaScript object in the host process. Busy calls pay this on each round trip. I want the page to be able to send its message as JSON text and get the answer back as JSON text that it parses itself. Older pages and the test probes that post plain objects must keep working unchanged.

Right now `on_message` always calls `jsc_value_to_json` on the incoming value to get the text it hands to `parse_bounded_json_or_discarded`. `resolve` always turns a successful `Outcome`'s text into a value with `jsc_value_new_from_json`. So a page that builds its message with `JSON.stringify` is serialized once more here. On the way back the JSON is turned into a JavaScript value in this process, only for the page to receive an object that it may then have to serialize again. The cheaper path is for each side to parse the JSON text exactly once, the host in its bounded parser and the page with `JSON.parse`.

I key the behavior off the message itself rather than a setting. If `jsc_value_is_string(value)` is true, I read the string with `jsc_value_to_string` and treat it as the JSON text. I remember that as `as_text`, capture it in the dispatch callback alongside the shared reply and context, and pass it to `resolve`. There, a text request gets its answer as a plain string through `jsc_value_new_string`, and an object request still goes through `jsc_value_new_from_json`. Error outcomes stay as `return_error_message` either way.

A bare string that is not JSON now goes straight to the bounded parser. Previously it would have been quoted first. Probably that parser discards it the same way it discards other bad input, but that is worth a check. The self-test's `dovrikCall` should switch to stringify and `JSON.parse` so the probes exercise the path the interface uses, and the page's own call helper likely needs the same change. A test should pin down two things. A stringified command comes back as a string whose parse matches the object answer. An object command still comes back as an object.